The kill tests are not independent. A run killed after counting a Windows file's users but before logging it leaves that count one too high, so the file survives a later removal. The next test then starts with stray Windows files and shared counts. Each kill test should start from a clean machine.

KillTest::SetUp calls PrepareMachine, fills the kill distribution and takes the "before" snapshot. When a run is killed between raising a Windows file's shared-use count and writing the log entry, the count stays one too many. It is never one too few, and I accept that as the program's behaviour rather than something to fix here. The cost is that the KILLT files in the Windows directory, and their values under SharedLibrariesKey, outlive the uninstall. PrepareMachine probably does not know these test-specific names, so the next test's snapshot and expectations start from leftovers.

So SetUp should remove them itself, before the distribution is built and the snapshot taken. That covers indices ProgramFiles+1 through ProgramFiles+WindowsFiles, with odd indices as .EXE and even ones as .TXT. For each file I delete it and remove the registry value named by its lower-cased full path. I open the key under HKEY_LOCAL_MACHINE without creating it, because a missing file or value on a clean machine must not fail the setup. A kill test run after an interrupted one should then see the same clean "before" state as when it runs alone.